A mode-10 read of a history kept in sections goes wrong when the section's number happens to equal the index asked for (the time plus the offset). The tool then takes it for a signal that numbers its atoms and misreports where the read ended. Such a read should still be recognised as a section, and a short read should say how many atoms the section holds.

Today `ChunkedRead::Take` tells a section from a signal in one way only. If the first atom number (meta 2) differs from the index asked, it records `m_section`. If the two match, it assumes the signal numbers its atoms. That assumption breaks when a section's number coincides with the index. A read for 5 atoms at time 4 that gets back 3 atoms numbered 4 then looks like a signal's atoms, not a section that ran out. The answer alone cannot settle it, so I ask the signal once more with a 1-atom mode-10 read at `m_plan.time + 1`, one section further back. A sectioned history numbers that one less; a numbered signal would number its next atom one more. I add `NumbersSections` to do that check. If the probe throws a `ToolError` or gives nothing, it says "not sections", which keeps today's behaviour.

To avoid an extra round trip on every read, I probe only when the coincidence matters. That means this answer is the whole first chunk (`m_done == data.atoms`), it came short or more atoms are still wanted, and meta 2 is present. The test should pin down exit code 1, the exact message "No more atoms after 3 of 5 atoms of sig: the section holds 3 atoms", and exactly two reads.